Several test files each build their own copy of the three-line heading box that the report writer emits: a border of "=" framed by " o" and "o", the text line " | text |", then the border again. The data-processing tests call theirs head_lines and the rotation/driver tests call theirs head, but the bodies are the same. If the box format ever changes, every copy has to be found and fixed by hand. The expected heading should be defined once in shared test support and used by all these tests, with no change to what the tests check.

Right now the data-processing test file has a local helper, head_lines, in its anonymous namespace. It makes the border string as " o" plus text.size()+2 copies of '=' plus "o", and returns that border, " | " + text + " |", and the border again. The tests use it to build expected report lines. It sets the first three lines after a failed matrix read and after zero or infinite variance. It also starts the kurtosis section, and it supplies the "Sample Correlation Matrix" heading in both the whole-report test and the print-level eigen test. The driver/rotation test file has a helper named head with exactly the same body, used for "Row Weights (Not Necessarily Used!)" and "Solution Frequencies".

So there are two copies of one fact about the report format under two names. That is the real problem. There is no bug today, but if the box changes, the two copies can drift apart, and another test file may already carry or later add a third. I want one definition that both files include.

I could promote one file's helper into the existing moddprocess_test_support.h, since both files already include it. But the rotation tests only pull that header in for RunFiles, and a heading box belongs to report output in general, not to data processing. A small shared header under tests/support, report_capture.h, holding a function box in namespace testsupport, fits better. Other modules' tests can then use it without depending on dataprep support. Each file adds the include and a using-declaration for testsupport::box, so the call sites stay short.

The shared box must produce exactly the same strings: the same leading space, the same 'o' corners, and a border width of text length plus two, so the border lines up with "| text |". Changing any of that would make tests pass against a different format than the one the report writer emits. The helper works on text.size(), so it counts bytes, and all current headings are ASCII. I keep that. Headings with multibyte characters would be a separate question.

In this file I delete head_lines and swap every call for box. Those calls are the two error-heading tests, the infinite-variance loop, the kurtosis expected block, the correlation heading appended to it, and the eigen test's head slice. In the driver file I delete head and replace its three uses. I leave its has_head helper alone, though it probably builds the same box and should be checked to see whether it can use box too. Other test files may also have private copies, so a quick search for the " o" border pattern is worth doing.

This is a pure refactor, so the existing assertions are the test. Every report_lines comparison, like the size check of 3 + 1 + 4 + 1 lines in the eigen test and the slice of lines 4 to 7 in the rotation set-up test, should pass unchanged. A small direct test of box would also help, for example checking the exact three lines for a short heading. It would pin the format in one place, so later callers can trust the helper itself and not only the tests that happen to use it.